Bundles are now compressed in blocks, and a large bundle is written as several gzip members. The failure-outcome test only injects write errors early, inside the first block. It should also cover a disk that fills up partway through a later block. In that case the bundle must still leave nothing behind and name the write as the cause.

The table in AnyOutputFailureLeavesNothingAndNamesTheCause injects ENOSPC at the first write and EIO after 100 KiB. It also covers failures at sync and at close. The tarball now goes through ParallelGzipWriter, which probably compresses separate blocks concurrently and writes them in order. Both existing write failures land inside the first block's output, so neither reaches a block that was compressed while an earlier one was still being written. That later block is where an error could plausibly be lost or reported against the wrong call.

I'll add one row that fails with ENOSPC at 1536 KiB and expects ENOSPC from "write". The case depends on the first compressed block being a little over 1 MiB of noise, so 1.5 MiB falls inside the second block. I'll put that assumption in a comment beside the row. If the block size or the test payload changes, the offset needs checking again. The rest of the harness stays as it is.